Today, if you type or paste a character that CP932 cannot represent, such as an emoji, into the in-place Item editor on a check list row, the character is refused. The same happens in the two edit boxes above the tree and the list. The text snaps back and the character is lost, and the find bar just says nothing matches. Such characters should be kept instead, stored as character references, the same way the texts already hold them.

Right now ItemTextEditor listens to textEdited and runs every edit through ToCp932 with a refused out-parameter. If the text does not convert, it calls the refuse_ callback, restores accepted_ (the last text that converted), and moves the cursor back one code unit. That step is wrong for an emoji, which takes two code units. Since ToCp932 now keeps every character by writing the ones CP932 lacks as references, and returns a plain std::string, nothing can fail anymore. So I drop the edited slot, refuse_, accepted_ and the RefuseFn constructor parameter. The constructor becomes explicit and takes only the parent. editedText still returns nullopt when the text equals opened_ and otherwise returns ToCp932(text()). Its old comment about unconvertible texts goes, along with the now-unused algorithm include.

The same reasoning applies elsewhere. EditBoxText sends ToCp932(text) straight to editTextChanged(box_, ...). Its putBack, still used for the undecodable-bytes prompt, now steps back a whole grapheme. FindBar loses its unmatchable_ state. Wherever ItemTextEditor and EditBoxText are constructed, the refuse lambda has to go; those call sites still need a look. A test should type an emoji into the row editor and check that editedText yields its reference bytes, and that "〜" still maps to its CP932 form.